When the program is stopped (for example with Ctrl-Z), the signal hook turns the PC speaker off. On continue, the tone the program thinks is still playing is never sent again, so the speaker stays silent until the tone changes. After a stop and continue, the current tone should sound again.

Today `silence_now`, which runs from signal handlers, writes an off event straight to the descriptor in `g_silence_fd`, or uses the other interface path. `KernelSpeaker::send` knows nothing about this. It keeps `sent_`, the last value it sent, and returns early when the requested value equals it. After a stop, the kernel speaker is off but `sent_` still holds the old tone. When the program resumes and asks for the same tone, `send` skips it, and the speaker stays off.

The hook must not touch the `KernelSpeaker` object, so I use a lock-free atomic flag, `g_silenced`, and extend the static_assert to cover `atomic<bool>`. The hook sets the flag before writing the off event. `send` exchanges it with false and, if it was set, resets `sent_` to 0. Using exchange rather than a load and a store clears the flag and reads it in one step. Resetting `sent_` to 0 means a real tone is sent again on the next call. An off request after silencing is still skipped, which is fine because the speaker is already off. A test should stop the program while a tone plays, continue, repeat the same tone, and check that it is sent once more.